Several source files each keep their own private copy of the same small helpers: the packing of a UI quad colour from four channels, and the number that marks a firearm as a sniper rifle. The copies can drift apart, and a bare `2` says nothing at the call site. Each of these should have one shared definition that every user relies on, with rendering and aiming behaving exactly as before.

In this file, the aim overlay code has its own `rgba` function and a file-local `kSniper = 2`. It draws the scope and the black side bars when `actions.zoomFactor > 1.01f`, the firearm's `handClass` equals that constant, and a "scope" texture exists. The session's zoom and aim-pose code keeps its own `kSniper = 2` as well. Another UI file also has a byte-for-byte identical `rgba`. Because every copy is local, nothing stops one of them from changing on its own. I will replace the local `rgba` with a `using Renderer::rgba` that points at a constexpr function in the renderer's UI quad header, with red still in the low byte. I will compare against a named constant on `Firearm`, so the sniper test sits next to the field it reads.

A `using` declaration keeps every existing `rgba(...)` call unchanged, which is less churn than qualifying each call. `Firearm::kSniperHandClass` has to equal 2, or sniper zoom and the scope overlay change. I still need to confirm that it is defined that way. A test should pin down that `rgba` packs channels into the same bit layout as before. It should also check that a hand class of 2 still allows zoom level 2, locks movement while zoomed, and draws the scope quads.